Today a connected brush stroke paints every disc in the one colour picked from the strip. Users want a checkable Brush mode in which the colour walks along the strip from the picked column as the stroke goes on. They also want a way to choose how many pixels of path each column lasts. The menus and key bindings must stay consistent and covered by tests.

The menu tests pin down the exact order of every menu and check that each command is one action, shared by its menu item, button and key. The Brush menu currently lists brush selection, larger and smaller brush, a separator, connected strokes and Mirror. The window is about to get two new Brush entries placed between "Connected strokes" and "Mirror". The first is a checkable "Colour &along the stroke" bound to Ctrl+Shift+A. The second is a plain "Colour s&tep…" that opens a dialog. Without test updates the order test would fail, and the new toggle would have no check that its menu item and shortcut drive the same action.

I extend the expected Brush list with both labels in their real position, mnemonics included. I also add a row for the toggle with the "&Brush" menu, no button, the key "Ctrl+Shift+A" and the same last flag the connected-strokes row passes. I don't add a key row for the step entry, because it has no shortcut. The Brush row grows long, so I reflow it for readability.